Writing a table of numbers into an identifier copies every staged row into a transfer block before the engine sees it. That takes a block even when every set element already exists. Numeric rows should go to the engine straight from the staged rows, without that copy, and refused rows should still be dropped one by one.

Today the handler only takes rows through its transfer block. A pending batch is flushed whole with flush, or with flushDroppingRefusedRows, which retries row by row so that only refused rows are lost. When copying a dataframe, writeColumn walks each cell and stages it through that block. So a write whose index sets are only looked up still holds one transfer block, and the test expects one for Filter and for Extend with "Paris". I want a handler method that takes `count` tuples of slicedDimension positions plus non-text values the caller already holds, and hands them to VelmoValueAssignMulti in one call. It flushes anything pending first, so rows keep their order. It casts the pointers to writable only because the engine signature asks for it.

For dropRefusedRows I mirror the existing flush. On a refused call it fetches the error and makes the call again one row at a time, stepping by slicedDimension. It returns false whenever its own call was refused, so Report mode can still name the failure. A count of 0 or less returns true once pending rows are flushed. The caller should use this path only when every staged row has a number and no row was dropped. The test should pin zero blocks for existing names, and one block when a new element such as "Oslo" has to be created.